The test helper that writes a core server-list settings file for a simulated server always hard-wires the site name. Tests across the suite, including this audio player test, need to state the site name themselves. That way the name they connect to is explicit, and tests can set up other or several sites. The resulting behaviour should stay the same.

Today every integration test calls TestCoreApp::writeServerList with the settings path and the simulator's port. It then connects through connectionManager() using "site", "op" and "pw". The site name the list is written under is decided inside TestCoreApp, so the "site" string in the connect call silently depends on a hidden default. I want a standalone helper in its own header that takes the site name as an argument next to the settings path and port. Making the list writing a free helper rather than a TestCoreApp static also keeps it apart from the core app wrapper.

I'm replacing the call in each test that uses it: this audio player test, the archive map bar, archive cell, archive player, overlay, PTZ site fixture, video display and zoom tests. Each one passes "site" explicitly so that the connect call still matches. Whether TestCoreApp::writeServerList can be deleted afterwards depends on any remaining callers, which still needs a check. The tests themselves are the verification: each must still connect to "site" and pass as before.